Several API test suites repeat the same scaffolding for the loopback fake servers. Each one creates the fakes once per suite and tears them down afterwards, keeps a static pointer with its own accessor, and wraps the service configuration so the fakes get wired in. The brands and accounts tests also each carry an identical helper that inserts a workspace member row. The copies have started to drift: one suite subclasses the fakes to filter requests by path, and others reach into a raw static pointer. I want one shared fixture so each suite declares only which fakes it needs and what extra settings it adds.

In this file, ApiBrands derives from ServiceTest. It allocates a FakeServers in SetUpTestSuite and deletes it in TearDownTestSuite. It overrides options() with a lambda that calls use_fakes with {.ai = ai()}, sets crawl-page-timeout-ms to 800, and then forwards to the virtual configure hook. It exposes fakes() over a static fakes_ whose out-of-line definition sits below the class. A file-local add_member runs a raw INSERT into members through services().store on the TestService it is passed. The accounts, publishing and library suites each hand-roll a near copy of this. The publishing one subclasses FakeServers as NetworkFakes to add path filtering. The library one sets fakes_ by hand as an inline static.

I'm pulling all of that into a shared base, FakesTest, in support/fakes_test.h. Each suite then overrides two things. fake_choice() returns the FakeChoice to pass to use_fakes, and configure_service(c) adds suite-specific keys after calling the base version. PublishingTest already had a virtual configure_service, so I'm following that shape and not inventing another hook. For ApiBrands, fake_choice returns {.ai = ai()}, and configure_service calls the base, sets the 800 ms crawl timeout, then calls configure(c). That keeps the ordering the lambda had, with the fakes first, then the timeout, then the per-subclass tweaks. The virtual ai() and configure() stay, so derived fixtures keep working without edits.

Things that must still work: AddressesThatLeadInsideAreRefused builds its own TestService with a custom lambda that used *fakes_, so it now calls use_fakes(c, fakes()). In the accounts file, ApiOAuthUnconfigured has a capture-less lambda calling fakes(). That only compiles if fakes() is static on the base, so the base should keep the static suite-lifetime instance behind a static accessor. add_member moves into the base as a member taking (to, who, role) and using the fixture's own service. The publishing tests relied on requests(name, path) filtering, so the base's fakes type needs to offer that overload, probably by absorbing NetworkFakes. I also need to check that any suite still using fake_servers.h names directly has the right includes.

This is pure test refactoring, so the existing tests are the check. The scan test with slow_ms above the page limit still has to see the 800 ms timeout. The guarded-service tests still have to be refused with allow_private_hosts cleared. RolesAndOtherWorkspaces still has to give Vic viewer rights through the shared add_member. The library suite's s3 parameterisation still has to get a fresh bucket each time.